The alarm journal and the day log writer each keep their own copy of the same machinery: a queue of records held in memory while the disk refuses them, a bound past which the oldest are dropped, one write per day file for the oldest records of a day, and a note when a torn last line is set aside. The two copies can drift apart. Both should share one implementation, with the same results as today for callers: what was written, how many wait, how many were dropped, and what was set aside.

Today AlarmJournal keeps its own std::deque of waiting events and an m_dropped counter. Its writeKept makes the folder with the "alarm journal" label and takes the oldest events that share the front event's date. It joins their lines into one append to that day's "yymmdd.txt" file and stops at the first failure, leaving that event and all later ones kept. append pushes new events onto the end of the queue, writes, and then trims the queue to MaxKept. The day log writer repeats the same loop for readings, and also records which readings reached the disk.

I move this into one class template, DayFileAppender, parameterised on the record type and a small Format. The Format says which date a record belongs to and what line it becomes on disk. Only those two things differ between the writers. A virtual interface, or a helper taking callbacks, would also work, but a static Format nested privately in each owner keeps the line encoding next to the reader that parses it. The appender holds the folder, the label and MaxKept. AlarmJournal's Result becomes an alias for the appender's Result. hasKept and folder forward to the appender, and filePathFor delegates to it. The log writer derives its Result from the appender's and adds folder and filePath. PeriodReport probably moves to the shared DayFile helpers for paths and for its "no day file" check.

The edge cases must not change. Events of several days still go in separate writes, in the order given. A failure on a later day leaves only that day's and later events kept. Trimming counts only what still waits after the write. The dropped count keeps growing across calls. Tests should pin down these points and check that an empty append retries the kept events.